The LCD settings work out whether a brightness step or a side change was kept by reading the device and tables back. A camera register step that the factory table fails to keep is not reported at all. Any setting the device layer saves as it applies it should report a failed save in the same way, and leave the device on the stored value.

Today `StepLcdBrightness` returns true when `LcdBrightAdd`/`LcdBrightSub` fail, because the LCD is closed. Otherwise it reads the brightness back through an ioctl and compares it with `lLcdBrightVal` in the factory table. On a mismatch it reports the failure with a local -1 and writes the stored brightness back. `TurnLcd` does the same check against `lMonitorPosition`. So the GUI guesses at a failed save that only the device layer actually sees. The camera step ignores the result of `SetCameraPara`. The device functions now return `kSettingNotSaved` and restore the stored value themselves. I want one helper, `ReportDeviceSave`, declared next to the LCD wrappers so the camera screen can use it too. It reports only that result and leaves -1 alone.

The return values need care. A closed LCD still gives true from `StepLcdBrightness`, with nothing reported. `TurnLcd` gives false for -1 without reporting. It also gives false for `kSettingNotSaved`, even when the side was kept and only a sensor register was not, so the comment must say "turned and kept". Tests should check for each case that at most one report is made and that the return value is right.